The order dump command prints each line of an open order without the supplier's product code. Now that a supplier can list the same product twice under different codes and prices, those lines cannot be told apart in the output. Each line should show its code.

The `order` command reads each order with readOrder. For every line it prints PrKey, LNAM, PRODUCER, EXPDAT, KOL and CENA, tab-separated, and then the order's SUM1. Matching now decides which line is a row's own by name, producer and expiry together with code and price, so two lines of one product may share the same name, producer and expiry and differ only in SKOD and CENA. In the dump they look almost identical, and the code that tells them apart is missing. OrderLine is gaining an SKOD field.

I'll print SKOD right after PrKey, ahead of the name, since the code is what the supplier ships and bills by. Putting it at the end would keep the old column positions, but anything that parses this output by position has to be updated either way. readOrder probably needs to select d.skod and fill the field, and that still needs a check. A NULL code should come out as an empty column. A test should pin down the column order and a line with an empty code.